The exception source and several test files are laid out inconsistently. `Exception::TypeText` and `Exception::TypeResult` put each `case` label and its `return` on one line. `GetDescription` and `PrintDescription` put single-statement `if` bodies on the same line as the condition. The tests wrap long string concatenations and initializer tables in mixed ways, and some macro continuation backslashes are out of column. The wanted outcome is code that matches the project's formatter output, so that automated format checks pass and later diffs show only real changes. Behavior, strings and return codes must stay exactly the same.

Today `TypeText` maps each `Type` enumerator to its name with one-line `case X: return "X";` entries, and falls through `Undefined` into `default`. `TypeResult` does the same with fixed codes such as 0x30402001 for `FailedToAllocateMemory`. It also groups `InvalidArgument` with `InvalidMemberVariable`, and `Other` with `default`. `GetDescription` prepends `DescribeNested(nested_)` when a nested cause exists. `PrintDescription` calls `PrintNested` before writing `OwnLines()` to stderr. None of this is wrong. The style just disagrees with what the formatter produces, which probably disallows short case labels and short ifs on a single line.

I'll reflow the code rather than rewrite it. Each `return` moves under its label, and each guarded statement moves onto its own line without adding braces. Adding braces would be a style decision the formatter doesn't make, and it would widen the change. I must keep the fall-through groupings exactly as they are. `Undefined` still shares `default` in `TypeText`. `InvalidArgument` still shares `InvalidMemberVariable`'s code. `Other` still shares `default` in `TypeResult`. Every literal and hex constant stays character-for-character identical.

The same formatting pass touches the tests. The long `EXPECT_EQ` concatenations break after `kDashes +`. The type table in `TypeTextAndResultTable` goes to one row per line, while the paper-count cases pack into two columns; that difference is simply what the formatter chooses. The `BUILD_LAN` and `REQUIRE_SNMPD` backslashes get re-aligned, and long `ASSERT_TRUE(devices[i].Start(...))` calls are rewrapped. I leave any other differences the formatter may report elsewhere for a separate look. No new test is needed. The existing table test already pins every name and code, including the out-of-range values 42 and -1 mapping to "Undefined" with 0x10403003. The description tests pin the nested, innermost-first output. So passing the same tests after reformatting is the check.